When a PDF or XLSX report is written into a shared folder that every account can write to and that is not sticky, another account can swap the temporary file for a link to a file of its own. The rows then land in that file and the report still claims success. The rows should never reach another account's file, and a report that such a swap spoiled should fail rather than report success.

Today ReplacementFile creates its temporary beside the target and then hands that path to a writer that opens files by name. In a folder where others can replace entries, nothing ties the name the writer opens to the file ReplacementFile created. Another account can swap the temporary between creation and the writer's open. Commit then works on whatever is there. I want the named writer to build into a place no one else can touch. I also want the temporary in the shared folder filled only through what ReplacementFile already holds, which is probably the descriptor Fill writes through; I still need to check Fill to confirm that. I could make every report build privately, but when OthersCanReplaceIn is false the current path is fine. In that case I just close the descriptor and hand back the temporary as before.

So I add CreateForNamedWriter. In the shared case it makes a QTemporaryDir, creates the file there with kPrivateFileMode, and remembers both. Commit first fills the real temporary from that private file and then drops the folder. Discard must also drop the folder and clear the path, including on every failure path after Create. The renderers' WritePdf and WriteXlsx probably need to call this in place of plain Create. The test runs as root with a second account watching a 0711-parent shared folder. It checks that the rows never enter the other account's file and that a spoiled report returns failure, for both PDF and XLSX.